Dragging an accessory in the wardrobe's front view does not change where it sits. The accessory's gap should follow a vertical drag, with the mouse moving up raising it. The gap should never go below zero and never past the free space of its compartment.

Today the accessory class only handles its front-view pick: it takes a pick number, recomputes `selected` and chooses the select pass. The node's dragInstance is documented as making the accessory follow the mouse, and it probably needs a per-accessory step that turns the drag offset into a new gap. The board drags appear to record their start state in the document on the first call, and I follow the same pattern. While `moviendoFrontal` is still set, I store the start gap, the node's free-space bottom, the free height plus the current gap as the upper bound, and the used height in `valoresAux`. Then I clear the flag. Every call then sets the gap to the start gap plus `desplazamiento.z`, clamped to zero and to that bound.

Measuring from the recorded start, not adding each step's movement, keeps rounding from drifting. The caller still has to move the free space and the accessories above. A test should drag past both ends and check that the gap stops at 0 and at free plus the starting gap.